Two problems with entry fields. First, READVAR() returns nil even when a kit entry field (a TGet control) has the focus. It only looks through the window list, and these fields are controls, not windows of that list. Code that asks which GET is active therefore finds nothing. Second, a spinner field's arrows should sit beside the text as part of the field itself, not as a separate bar laid over the text's right edge.

Today READVAR walks the window list and returns the first live window with the focus whose class name is "TGET", and otherwise nil. A TGet from the kit is a subclassed edit control, not a window of that list, so a focused field never matches. I want to keep the list search first and, only when it finds nothing, look up the focused handle with TControl::FromHwnd and check IsKindOf("TGET"). If that matches, I return the control via shared_from_this. The header comment for READVAR has to say so. The spinner now lives in the field's own WS_VSCROLL, so hSpinner equals hWnd, and HandleEvent has to recognise the scroll message by l == 0 rather than by a child handle.

The tests pin down both changes. For READVAR, I make a field, show the dialog and clear the focus with SetFocus(0), and expect nil. I then focus the field and expect an object whose pointer equals the field's. The spinner test can no longer click in a child bar's client rect. Instead it clicks just right of the text's client area, near the bottom, which lands on the lower arrow, and expects the value to drop from 2 to 1.